The package maker pairs old and new files by their exact names, but Windows treats names that differ only in case as one file. A file renamed only in case therefore looks like one file removed and another added, and a folder holding two names that Windows would merge slips through without complaint. The maker should pair files the way Windows does. It should refuse a tree that names one Windows file twice, and it should still write an update when only the case of a name changed. It must fold names exactly as the runtime's file layer does.

At present `PosixOs::FoldedName` converts a name from `codePage_` to UTF-8, falling back to the raw name if that conversion fails. It upper-cases the result with a file-local `UpperUtf8`, then turns '/' into '\\'. `UpperUtf8` decodes each UTF-8 sequence. It maps ASCII a–z itself and sends other code points through `towupper_l` on a "C.UTF-8" locale made with `newlocale`. If that locale cannot be made, only ASCII letters change. Input that ends partway through a sequence, or that has a stray continuation byte where a sequence should start, is copied through untouched from that point; other malformed sequences are decoded as though valid. The package builder needs the same folding, but this helper is private to this file. Meanwhile the builder matches names with `oldFiles.find(name)`, an exact lookup.

I want one folding routine that both sides share. Otherwise the maker and the updater could disagree about which names are the same file. So I drop `UpperUtf8` here and call a shared `UpperCaseUtf8`, and the `<locale.h>` and `<wctype.h>` includes go with it. The builder can then fold through `WindowsFoldedName`, which is probably built on the same routine. I still need to check where `UpperCaseUtf8` is declared and that this file includes it. I also need to check that it keeps the old behaviour on malformed UTF-8 and on non-ASCII letters. The old code's result hung on whether the host had a C.UTF-8 locale, and I would rather the shared version not vary by host. That needs a look too. A second copy of the locale-based code in the builder is the obvious shortcut, and it is exactly what would let the two drift apart.

In the builder, each tree gets a map from folded name to real name, and a collision throws `SettingsError` naming both files. A new file finds its old one through the fold. If the old name differs from the new one, the entry counts as renamed. It must not be skipped as unchanged even when the contents match, because the updater writes the new file under the entry's name. Both the streamed `SameContents` path and the in-memory comparison need that guard. The loop that finds old files missing from the new tree also matches by exact name today. It has to switch to the fold, or a case-only rename would also be reported as a deletion.

Tests should pin down several cases. Names differing only in case, ASCII and non-ASCII, fold to the same key. Malformed UTF-8 passes through unchanged. `FoldedName` still replaces '/' with '\\'. A tree holding two such names is rejected with the message naming both. A case-only rename with identical contents produces an update rather than an unchanged count, and it is not listed as removed.